The sources are formatted by hand, and the layout is not the same from one file to the next. Access specifiers sit flush with the left margin, some statements run past the line width, and short if/else pairs and switch cases are squeezed onto one line. The wanted result is one consistent, tool-enforced layout across the project. Only whitespace and line breaks should change, with no change in behaviour, so reviews stay focused on real edits and no one has to argue about style.

In this file the `public:` and `private:` labels of `FileDescriptor` sit at column zero, while members are indented by four. Three statements run past the width the rest of the code keeps to. These are the `pread` call in `ReadAt`, the error return in `KeepBackup` that joins `rawFile`, `copy` and `ec.message()`, and the `AppendJournal` call near the end of `ApplyRawFileEdits`. The sibling files have the same kind of drift, such as one-line `FloorDiv`, one-line if/else pairs, switch cases packed onto a line, and long initializer lists filled across lines.

I apply one formatter configuration to the whole tree instead of fixing lines by hand, so the result can be reproduced and checked later. The style it produces indents access specifiers by two, half a step inside the class body. It breaks a statement that is too long right after the `=`, or before an unbraced `if` body, and indents the wrapped part. It puts each switch case body and each if/else branch on its own lines, and puts list elements one per line once a list has to wrap. Doing this by eye file by file would leave the same drift behind.

The risk is a hidden change in meaning. Here the wrapped `if (ec)` return still has no braces, so it still guards only that single return, which is what it guarded before. In this file only whitespace and line breaks move, and every token stays in order. The check is a clean build and an unchanged test suite, plus confirming that a second formatter run changes nothing.